The database worker holds the database lock for the whole of a request, including the time it spends parsing a series' first DICOM file. This happens when it stores a received file as a new series of the loaded study list, and when it builds the studies list. One slow or malformed file can therefore keep the lock for a long time. Everyone waiting on it stalls, the main loop included, and the UI freezes. The worker should read and parse files with the lock free and take it only for the database work itself.

Today `dicomDBThread::run` returns early if there is no lock or connection. Next comes the check of `host_.ready` for received files. After that it takes a `std::lock_guard` on `*host_.lock` before the switch, so the lock covers everything that follows. That covers `host_.storeReceivedFile(request, reader_)` for `kReceivedFile` and `readStudies` followed by `host_.studiesRead()` for `kStudies`. Both paths open a series' first file through the reader. That means a DCMTK parse runs with the database mutex held, and the main thread blocks on that mutex for the full length of the parse.

I could keep the broad guard and make the main loop try the lock without blocking. That pushes the problem onto every caller, and it still leaves other waiters stuck. I'd rather shrink the critical sections. `kPatients` and `kFavorites` do only database reads, so each gets its own scoped guard inside its case. `kReceivedFile` leaves the switch entirely. When the host isn't ready it clears the record as before; otherwise it calls `storeReceivedFile` with no guard at the top. That function, and `readStudies`, then have to lock only around their SQL work and parse the file between those sections. I still need to check the bodies of both: queries first under the lock, then the parse, then a fresh lock for any writes. I also need to make sure nothing assumes the rows it read are still current after the lock was dropped.

The lock is a `std::recursive_mutex`, and that affects how I can observe it. A `try_lock` from the parsing thread would succeed even while that thread holds the lock, so the probe has to run on a different thread. In the test I'll spawn it with `std::async(std::launch::async, ...)` and wait for the answer, all from within the parse. The hook into "during the parse" is the log callback set through `dcmSDK::setLogCallback`. DCMTK reports what it finds through that callback on the parsing thread.

To get a warning on every parse, I'll write a fixture file with a private creator at (0009,0010). Then I'll overwrite that element's explicit VR bytes, right after the tag in the raw file, with two spaces. DCMTK warns about a "Non-standard VR" each time it reads the file. The callback counts those warnings and also counts any during which the other thread failed to take the lock. The callback must do nothing unless the probe pointer is set, and the test restores the previous callback afterwards.

The test marks the study list as loaded and files the record, so the received-file path parses once. It then calls `requestStudies` for the patient and pumps the loop until the model answers, which parses a second time. It should pin down one series row, exactly two parses and zero parses under the lock. The count of two confirms that both paths were actually exercised, so the zero can't pass just because no parse happened.